Station start-up should run as one fixed sequence when the station is shown, not partly in the constructor. The settings file should be read at that point and take effect on the parallel port addresses and the control row. The program log also gives no sign of whether the parallel port driver opened. An operator reading it after a faulty session cannot tell a missing port from other problems. Each start-up block in the log should record the port driver's state as OK or Error, and the existing station tests should keep passing against the new order.

Today the Station constructor loads the settings file directly. It applies the layout and count settings and, if hardware control is on, starts the pulse. That is why PortsFromTheFileAndLiveChanges can check LptPortBase() against 0xD010 and SemaforPortBase() against 0x278 straight after construction. TheLightsStandBeforeTheRaceLength likewise relies on the Zelena=4 entry already being applied when it inspects the control row. I am moving the load into a start-up step, loadSettings, that runs from show() after the splash. The pulse start leaves the constructor too, probably to a later start-up step. So neither test holds any more as written.

I could keep the settings load in the constructor to spare the tests. But the start-up order is meant to be explicit, with the splash first and the log and error boxes around the load. Loading early would also read settings before the program log is open. I would rather adjust the tests. In the port test the two address assertions move after station.show(), with a comment saying start-up reads the file there. The lights test gains a station.show() before it looks at the control row. The outside->Out32 setup stays before show(), because the idle and red-off checks are about what start-up writes over stale lines.

For the new log line I want a test that separates the two outcomes. It builds a Station in a fresh temporary home and shows it, once with the working simulated port file and once with dir.path(). A folder cannot be opened as a port file, so the driver should fail. The Station lives in its own scope so its destructor runs before the log is read. That way anything written at shutdown is on disk.

The test then reads vartemo.log with textfile::readLines, falling back to an empty list. It finds the first line matching "[ Start" and takes the line after it. It expects "Status\t100032\tOK" in the first case and "Status\t100032\tError" in the second. If no start block exists it returns "no block", so a missing block fails with a readable message and does not index out of range. Including core/textfile.h and QRegularExpression covers the new calls.